Researchers currently have no way to pick which research room to go and work in. A qualified researcher needs to be sent to one of his own player's research rooms to tend its machines. When he is outside any research room, he should go to the room with the most research furniture relative to the staff already inside. When he is already in a research room, he should move on to another one at random. Rooms that are being furnished or are waiting to be cleared must be passed over. Without this, research rooms are staffed unevenly or not at all. This matters now that autopsy patients walk to the research room and no staff call is posted for them.

Right now this file handles autopsies and research bookkeeping, but nothing answers "which research room should this researcher go to". The walking code has send_staff_to_staff_room, and I'm adding a matching send_researcher_to_research_room. That function needs a chooser that lives next to the research code and is declared in the research header. The chooser has to look only at rooms of ROOM_KIND_RESEARCH that belong to the researcher's owner. It skips the room he is standing in, any room with awaiting_clear set, and any room in state ROOM_FURNISHING.

I score each room as its count of research objects minus the staff inside it. To count objects I walk the room's first_object chain through object.next_object. I stop at anything that isn't THING_OBJECT or THING_ANIMATED_OBJECT, and I cap the walk at MAX_THINGS steps so a corrupt loop can't hang the game. An object counts when its sub_kind is one of the desk, cabinet, machine and bench kinds listed in RESEARCH_OBJECT_KINDS. Staff are counted with find_in_room, and only THING_STAFF counts, so a patient inside adds nothing.

The best room is kept with a strict greater-than, so among equal scores the first one found wins. The first room is taken even if its score is zero or negative, because best is still 0 at that point. If the researcher is already in a research room, I instead pick uniformly from the candidates with game_random. From outside, no random number is drawn at all, which keeps the random stream untouched for replays. The scan stops after RESEARCH_ROOM_CANDIDATES rooms. That bounds the work and keeps the candidate array a fixed size, at the cost of ignoring any rooms past the thirtieth. The function returns 0 for a non-staff thing, and also when no room qualifies.

A test should pin down several things. Room 3 should beat room 2, which has one staff member inside. Among rooms with equal scores, the earlier one should win. A room with none of the listed kinds should score zero. Another player's room and a non-research room should be ignored. A patient inside should not count as staff. The seed should be unchanged when choosing from outside. Adding staff to room 3 should move the choice to room 4. The sender should set room_on_way, STAFF_MACHINE_DUTY as the return state, and STAFF_STATE_LEAVE_ROOM as the fail state. It should also refuse a doctor who is not qualified as a researcher.